Several test files each build their own "all twelve cells read" board read by hand, setting the same fields and working out cell codes from volts in slightly different ways. The copies can drift apart. The tests should build such reads from one common helper in the shared test support, so every test means the same thing by a full, matching cell read.

The local cellRead in this test fills a BoardRead by hand: slot, time, Cells kind, pecMatch true, first cell 1, count 12, and cell n at 3.70 + 0.01 (n − 1) volts, which matches its comment of 3.69 + 0.01 n. It then applies any per-cell voltage overrides and only afterwards derives every cellCode from the volts. Another test file carries a near-identical helper that also takes a base voltage and a match flag and sets roundTripUs. Once the shared twelveCellRead and setCellVolts live in LogicSupport, I keep this file's cellRead, since its override list reads well at the call sites, and make it a thin wrapper over them.

Because setCellVolts writes the code along with the volts, an overridden cell still gets a code that agrees with its volts, as before. One difference: the shared read sets roundTripUs to 1000, which the local version leaves unset. The trend and cursor checks here probably ignore it, but that still needs a look. The existing trend tests should pass unchanged, which pins down that defaults and overrides behave as before.